When no project folder has been chosen, the photo report path still comes out as a real-looking path built from the photos folder, when it should say "no path". Callers then cannot tell a missing project from a real report location, and could try to write or open "REPORTAJE FOTOGRÁFICO.pdf" in the wrong place. With no project chosen, the path should be empty.

Today ProjectLayout::PhotoReportPath simply joins PhotosDir() with kPhotoReportFileName, whatever chosen_ is. With Chosen::kNone the root is probably empty, so the result is probably a relative or otherwise meaningless path rather than nothing. I want it to return "" when chosen_ == Chosen::kNone, so callers can test for empty the way they probably already do for other layout paths. I'll check whether PhotosDir and PointPhotoDir share the same weakness, but I'll keep this change to the report path, which is the one a "GENERAR REPORTAJE FOTOGRÁFICO" action would write to.

It also sits in the wrong group. It is declared and defined among the project-wide folders (forms, GNSS data, ephemerides, processing), yet it belongs beside PhotosDir, PointPhotoDir and PointPhotoStageDirs. I'll move the declaration and the definition there. The doc comment will note the empty result for kNone, and the comment on kPhotoReportFileName will say what writes the file. Callers of PhotoReportPath still need a look so they handle an empty string. A test should pin down two things: an empty string for a layout with nothing chosen, and PhotosDir()/kPhotoReportFileName for a chosen project.